The test double for Plasma's shell only lets a desktop script list desktops and print. A real Plasma script can also ask how many screens there are, fetch the desktop on a given screen and read that screen's position. Scripts that set a different picture on each monitor therefore cannot run against the fake, and the per-monitor path goes untested. I want the fake to model screen layouts: each desktop sits on its own screen at a given top-left corner. Tests can then check that the primary monitor, the one at 0,0, gets its own picture.

Today the recorder's `evaluateScript` builds a fresh `QJSEngine` and exposes two globals, `desktops` and `print`, both taken from a `ScriptApi` object. `ScriptApi` knows only the engine and the list of `FakeDesktop` objects. `main` strips an optional `--first-line=` argument and then treats the rest as the state file and one wallpaper plugin per desktop. Nothing describes where a desktop is. A script that calls `screenCount`, `desktopForScreen` or `screenGeometry` fails because the names are undefined. That rules out any test of a per-monitor script.

I'll give the fake a list of screen corners as `QList<QPoint>`. It is parsed from a new `--screens=X,Y;...` argument, and the rule is that desktop i is on screen i. That fits how the fake already works, where desktops are positional and created from the plugin list. It also avoids a separate mapping from screens to desktops. The list goes from `main` into `PlasmaShell`, and from there into each `ScriptApi`. `PlasmaShell` keeps it beside `m_desktops` so every script sees the same layout.

`desktopForScreen` returns the desktop at that index wrapped with `newQObject`, the same way `desktops` hands out objects. For an index below 0 or at or past the desktop count it returns a JS null, which is what a script would test for. `screenGeometry` returns a plain object with only `x` and `y`. Storing full rectangles would mean inventing widths and heights that no test needs. The script under test probably only has to find the screen whose corner is 0,0. For a screen index outside the list, `QList::value` yields a default `QPoint`, so the result is 0,0. That is lenient, and it is worth remembering if a test ever probes a missing screen. `screenCount` is set as a plain number from `m_screens.size()`, not from the desktop count. So when `--screens` is not given, scripts see zero screens, which matches what existing rows expect, since their scripts never ask.

Parsing stays simple. The argument is split on `;`, and each part is read with `section` on `,` and `toInt`. Malformed numbers turn into 0 rather than an error, which is acceptable for a test helper whose input the tests control. The option must follow `--first-line` when both are given, because each is taken off the front in turn. I'll update the header comment to describe the new argument and its meaning.

On the test side the data table gets a `screens` column. Every existing row passes an empty string for it, and the test presumably passes `--screens=` to the recorder only when the column is set. The image lookup that `plasmaShows` does inline should become a small `plasmaImage(state, desktop)` helper, so a new check can read each desktop's picture separately.

The new row, "a picture per screen", uses two `org.kde.image` desktops with screens "1280,0;0,0". The primary is deliberately the second screen. That way the test can tell whether the tool really looks up geometry, rather than assuming screen 0 is primary. The test should pin that each desktop ends up with its own picture, that the primary's picture lands on desktop 1, and that the existing rows behave as before.